Today the resume record is written only at shutdown. If the player crashes or is killed while a file plays, the next start cannot resume near where playback stopped. When the resume option is on, the record should be kept current during playback, so a crash loses little.

Right now Resume::saveResume runs only when shutdown calls it, so nothing on disk reflects the current playback position until the app exits cleanly. I'll give Resume its own QTimer, owned by the object and started in the constructor. Every 10 seconds it calls saveResume, but only if m_options.resume() is on and m_playback.state().isOpen(). That way an idle player with no file open writes nothing, and turning the option off stops the writes without restarting the timer. A periodic write fits better than writing on each position change: it bounds how much work is done and how often the file is touched.

Shutdown writes resume.ini itself, so I need a stopSaving that halts the timer first. Otherwise a tick could land during teardown. The same stop-then-write pattern goes into the search and tab pages. I'll also add setKeepInterval so tests can shorten the 10 s. A test should check two things. First, a short interval writes the record while a file is open with resume enabled. Second, nothing is written with the option off, with no file open, or after stopSaving.